The convolution engine keeps every spectrum in a full interleaved complex layout twice the FFT size, only to pack it after each forward transform and unpack and mirror it again before each inverse. I want it to work on the packed layout directly, with smaller buffers and less copying, while its output stays bit-for-bit identical to the framework's convolution.

Today the engine runs the forward transform in place on a 2 * fftSize spectrumScratch. transformAndStore then packs the result: real parts, a zero, the negated imaginary parts read from the mirror bins, and the top bin's real part, giving fftSize + 1 floats. On the way back, addNewestSegment writes into a 2 * fftSize outputData, and mirrorSpectrum rebuilds the conjugate half so the inverse sees a full spectrum. Most of that is layout shuffling. The FFT already holds separate re and im arrays, so packing and unpacking belong in the FFT, which can read and write the packed form directly. The catch is bit-exactness. When the framework runs its inverse, the middle bin's imaginary slot in its buffer still holds what the previous inverse left there: the scaled imaginary part of sample 1. I plan to carry that value as a float member, middleImaginary, and have reset() set it to zero.

spectrum and outputData then need only fftSize + 1 and fftSize floats. The constructor needs its own local fftSize buffer for the response segments. processSamples probably has to pass middleImaginary into the inverse and store the value it returns, which still needs a look. The FFT must treat bin 0 as having a zero imaginary part and conjugate the middle bin. Tests should pack the framework's forward output the same way and compare the packed forward and the inverse bit for bit, allowing NaNs to differ in sign and payload. They should also check that the engine's output over several blocks, and again after reset(), matches the framework's convolution exactly.